parallel_for spreads a call's indexes across the caller and the worker threads, but which thread runs a given index changes from one call to the next. Callers step the same objects call after call, for example the lanes of a batch. Because of this, an index's data is rarely still in the cache of the core that touches it, and using a second core can cost more than it gains. We want each index to land on the same thread on repeated calls. Load balancing must still work: when one thread is descheduled, the others should finish its share.

Today a Job holds a single atomic counter, next, and work_on has every participating thread do a relaxed fetch_add on it until the value reaches n. The caller and the workers all pull from that one sequence, so the split between threads depends on timing. Index 5 might run on the caller in one call and on worker 2 in the next. Callers issue these calls back to back on the same objects, so the data an index touches is usually warm in whichever core ran it last. Scattering indexes every call throws that locality away. On top of that, all threads contend on one counter's cache line.

What I want is a deterministic home for each index. I'll cut the range into one contiguous block per participating thread, using the same count that already goes to grow: min(n, max_threads()). Block b covers n*b/threads up to n*(b+1)/threads. That gives an even split with no gaps, and every block is non-empty because threads ≤ n. Each block gets its own atomic next and its end, aligned to 64 so the counters don't share a line. The caller starts on block 0 and worker k starts on block k. A thread walks blocks starting at its home and wrapping modulo the block count. For each block it fetch_adds that block's next until it passes end, then moves on. That stealing pass keeps the old balancing property: a stalled thread's leftovers get picked up by whoever finishes first.

I considered two alternatives. Static assignment with no stealing would give perfect affinity, but a thread that loses its CPU would hold up the whole call. Keeping the shared counter and trying to bias it gives no stable mapping at all. Per-block counters plus a fixed steal order are cheap and keep the common case local.

Workers need to know their home. I'll pass it into worker_loop and store it in a thread_local, which defaults to 0 for callers. In grow, the increment of workers_ has to come before thread creation, so the first worker gets home 1 rather than 0 and the lambda captures the post-increment value. If there are more workers than blocks in a given call, because an earlier call grew the pool larger, the modulo folds a high home onto some block. That is fine for correctness. Only affinity suffers for that call, and repeated calls of the same size still map the same way. The per-index body moves into a run_one helper so the block loop stays readable. The errors slot, the tl_inside_task flag and the done counter with wake_caller behave exactly as before. Completion is still "done reaches n", so the wait logic needs no change.

One edge case is an exception, which stays recorded per index, unchanged. Another is a worker joining late or not at all: the caller walks every block and will finish all of them alone if needed. An overshooting fetch_add on a block only goes past that block's end, so nothing can run twice or be skipped. I should check that the blocks vector is built before job_ is published under the mutex, so workers reading it see the stores. The generation release/acquire pair should cover that. I also need to look at how n == 0 is handled before this point, since threads would be zero there.

Tests should pin down that every index in 0..n-1 runs exactly once for various n, including n smaller than, equal to and larger than the thread count. Exceptions should still surface per index. A test that records the thread id per index across repeated calls, with no interference, can check that the mapping is stable, though it has to tolerate stealing. A test with one artificially slow index should still complete.